Writing smooth-shaded objects uses too much memory on large meshes. For every written corner the writer keeps a normal index, plus a face-start entry for every polygon, even though most points are smooth and every corner at such a point gets the same normal. Memory should mostly grow with the number of points, with per-corner data kept only where a point has several normals. The output must stay valid and every normal must stay finite and of unit length. Face normals should also stay sound for faces with extremely large or extremely small extent, and for triangles and quads.

Right now ObjectNormals builds three arrays. normals_ holds each point's distinct normals, points in index order. cornerNormal_ holds one index per written corner, faces in the file's order. faceFirst_ gives each polygon the position of its face's first corner, or -1 if the face is not written. The writer reads CornersOf(polygon) and adds the normal base. A mesh usually has three or four corners per face, so the per-corner array and the per-polygon array cost far more than the normals themselves. On a smooth mesh nearly all of that data repeats the same answer: corner at point p uses p's single normal.

So I want a per-point decision. For each point I take the mean of its usable face normals. I then check whether every face there lies within half the smoothing angle of that mean. If so, any two faces lie within the full angle of each other by the triangle inequality on angles, so every corner at that point takes the same normal. The point then needs only mean_ and a number in pointNormal_. Those points are numbered first, in point order. Points that fail the test get -1. Their corners go into apartCorners_ as (polygon, k, normal) triples, sorted by polygon and corner, with their distinct normals in apartNormals_ after all point normals. ApartNormal can then look a corner up with a binary search. I could have kept a per-corner array and only shrunk its element type, but that still scales with corners. A hash map would cost more per entry than a sorted vector that is built once.

The numbering changes, so the interface changes too. A slot is either a point index below the point count, holding that point's normal or nothing, or an index into the apart normals after that. SlotNormal returns nullptr for a point with no single normal, and the writer must skip it. Count() gives the real number of normals. CornerNormal(polygon, k, point) replaces CornersOf, and the writer has to pass the corner's point. In the fast triangle/quad path the fourth entry is filled for every face, and for a triangle it repeats the lookup of its third corner. AddPieces splits the normal pieces over Slots() instead of over the normal count. Whatever advances the normal base between objects probably must use Count(), not Slots(); that still needs a look.

Face normals also need work. Newell's method along the outline is right for n-gons. For triangles and quads the cross product of the diagonals gives the area vector directly, with fewer operations, and is just as sound for a bent quad. A face whose area vector has a magnitude beyond about 1e-140 or 1e140 now counts as unusable, like one with no area or a non-finite coordinate. The intent is probably to keep later squares and sums in double range so normalising cannot overflow or lose everything to underflow.

Edge cases I need to handle. A point with no written faces has no normal, and its slot produces no vn line. A point whose faces cancel still falls back to the face normal, and one with nothing usable falls back to the file's +z. Corners of unusable faces at a point take the point's average. Hidden faces still count for nothing. The lookup for apart corners must match the file's corner order exactly, including the quad reordering in the fast path.

A test should pin down several things. A smooth closed mesh gets exactly one normal per point, numbered in point order. A cube gets point normals for its flat-neighbourhood points, if any, and the rest after them. The number of vn lines equals Count(). Every f index points to the right normal across piece boundaries and across objects. Faces with coordinates near 1e150 or 1e-150 give finite unit normals. Triangles, quads and n-gons give the same normals as before for ordinary input.